Adding a folder today brings in only the files directly inside it. Users who keep their files in nested folders have to add each subfolder by hand, and with legacy (GBK-named) folders that is especially tedious. The folder picker should offer a "包含子文件夹" check box, unchecked whenever the picker opens. When it is checked, every file in the whole tree should be added, each listed under its own folder and renamed in place. Symlinks that lead back up the tree must not be followed. If some folders cannot be read, the user should see one warning that names them and gives a reason for each.

Right now `UiServices::choose_folder` returns an optional path string, and `MainWindow::add_folder` passes it straight to `add_folder_at`, which adds only that one folder's files. There is no place to carry a second answer from the dialog. So the return type has to change to a small struct holding the path plus a with-subfolders flag. That struct, `FolderChoice`, goes in the services header. Every implementation then has to follow. The real chooser gets a folder-mode check box and a `with_subfolders()` accessor. The fake services in the test helpers get a `subfolder_choices` queue that defaults to off. The forwarding wrapper in this test file changes its `choose_folder` signature to match.

In `add_folder`, the unchecked case keeps the old `add_folder_at` path so nothing changes for existing users. The checked case walks the tree and appends each folder's names through `model_->append_items` with that folder's own `item_folder`, so every file still renames in its own directory. I'd rather do this than make `add_folder_at` recursive, because the walk needs its own report of unreadable folders and should happen under one busy cursor with one `finish_adding`. Once the busy cursor is gone, a single warning lists the count, the first few folders with their system error text, and an ellipsis when there are more.

This test pins down the end-to-end behaviour through the real chooser. The tree has a GBK file at the top, an ASCII `sub` folder, a GBK folder at depth one, a GBK file two levels down, and a `..` symlink inside the deepest folder pointing back up. Those cover legacy names at every depth and the cycle. The test clicks the check box by its object name, then Open. It then checks the exact order and folder of each row: top first, then `sub/`, then 中/, then 中/2/. That order depends on the walk's ordering, and I should confirm `walk_folder_tree` really yields it. The link must add nothing, so the item count has to equal the four expected entries.

The test also asserts that no message box appeared. After Start, each file has to be renamed with the running number inside its own folder (0.mp3, sub/1.mp3, 中/2.mp3, 中/2/3.txt), and the .txt file keeps its extension. A separate chooser test should pin down that the box exists only in folder mode, starts unchecked, leaves the chosen folder and the listing unchanged, and is reported back as `with_subfolders()`.